Operators of the desktop window have no way, from inside the program, to see what is waiting in the transmission queue or how the last transmission went. They have to browse the save folder by hand and read logs. They also cannot check that the portal is reachable with the current proxy and HTTPS settings without starting a real run. The window should have a queue view listing the queued files with their size, line count and age. It should warn when the queue is stale, show the last run's time, outcome and first error, and offer a way to transmit from there. The "Sistema" tab should gain a connection check that sends no files, so problems are found before a scheduled run fails.

Today the main window builds four tabs, "Parametri", "Sistema", "Conversione" and "Elaborazione", and `UpdateControls` toggles the log tab and the Elabora/OK buttons and sets the progress bar's range. Nothing in the window reads the queue folder or the last-run record. The core side now provides what the GUI lacks. `ReadQueueOverview` returns the queued files and the last run summary. `MakeQueueTabView` turns those into localized strings: column headers, rows, a summary, a stale warning, and the last run's time, outcome and error. `QueueSaveFolder` resolves `edPathSalva` with a fallback to the default data folder. So the window's part is mostly layout and wiring.

I am adding a "Coda" tab, placed before "Elaborazione". It holds a summary label, a `QTreeWidget` with four columns, a warning label in bold red that is hidden when empty, and a "ultima trasmissione" group with three selectable value labels. Below those sit "Aggiorna" and "TRASMISSIONE" buttons. I use a flat tree widget rather than a model/view table because the rows are plain strings already formatted by core. The name column stretches, and the three numeric columns are right-aligned and sized to their contents on each refresh. "TRASMISSIONE" simply calls `btnElaboraClick`, so there is one run path and not a second one to keep in step.

The tab needs to show current data. The queue changes under a scheduled run, so I refresh on `currentChanged` when the tab becomes current, on the Aggiorna button, and at the end of `FinishRunWhenShown` after a run completes. The stale threshold comes from `StaleQueueHours` on the ini file when one is loaded, otherwise from `DefaultStaleQueueHours`.

One subtlety is which save folder and which connection settings to use. The operator may have edited fields without saving. Reading `session_->Model()` would show the old folder, and it would test a proxy the operator has already changed. So `TypedModel` copies the session model and overwrites each field's text from its edit, plus the proxy and bypass-certificate checkboxes. Both the queue refresh and the connection test use it. That avoids committing half-edited values into the session just to look at them.

For the connection test, `BuildSistema` gains a row under the existing stretch with a "Verifica connessione" button. Clicking it opens `gui::ConnectionTestDialog` modally with `ConnectionTestSettings(TypedModel())`. The threads are owned by a `ConnectionTestThreads` instance created in the constructor and parented to the window, so a test still running outlives the dialog but not the window. `UpdateOperatorTools`, called from `UpdateControls`, sets the tab's visibility from `cs.queueTabVisible` and the transmit button's enablement from `cs.btnCodaTrasmettiEnabled`, so the control-state logic stays in core. The new message table `gui_tools_messages::kTable` has to be looked up in `FormCreate` next to the existing GUI table so that capture mode records it. The header needs the new members, the forward declarations and the include of the form model.

For testing, the screenshot test seeds three queue files, backdating their mtimes with `utimes` so one is past a 24-hour threshold. It also writes a failed last run and then renders the Coda tab. I expect the stale warning and the first error to show. It then clicks the connection button against the portal simulator and captures the dialog once `Finished()` reports done. Unit tests of `MakeQueueTabView` should cover the empty queue, the missing last run, and the size and age formatting boundaries.